The report scheduler records a job as COMPLETED, with a file path, even when the report file was never written. This happens when a template is unknown and there is no data, or when the exports folder cannot be written. It then tries to mail a file that does not exist. A job like that should show as failed, name no file, say why, and send no mail.

Starting in a folder that has no settings file must also leave any password already in the shared keyring alone. That password may belong to another installation.

The CA certificate file should be kept as part of the e-mail settings.

Today, when `check` runs a template whose export produces nothing, the job still ends as JOB_COMPLETED. Its `file_path` is set to `exports/odd_report_20240506_070809.csv`, which does not exist. The mail step then runs and logs "Error sending report email: Cannot open the report file". The job table claims success for a report that never existed, and the only sign of trouble is a confusing mail error. I want the runner to check that the file really exists after export. If it does not, the job becomes JOB_FAILED with no file path and the error "The report file was not written: " followed by the path. Mail is never attempted, and "Report generated successfully" is never logged.

An unknown template is not the only way to reach this. A write can also fail outright. I'll pin that down with a new test that replaces the exports folder with a plain file. It runs both CSV and EXCEL through `due_every_check` and `check`. For each run, it expects exactly one new job that is FAILED, has no `file_path`, and has a non-empty error. Both formats matter because their writers probably fail in different ways: one may throw, the other may return quietly. I would rather treat both through the same existence check than trust each writer to report its own failure. The test has to remove that stray file at the end so later tests get a clean folder.

The second problem shows up in the no-secret-service test. On a fresh folder the log reads "The e-mail settings were saved without the password, which needs the keyring: Cannot remove the password from the keyring". So writing the default settings currently reaches into the keyring and tries to delete a password. The keyring entry is shared, and another installation on the same keyring may own what is stored there. A missing settings file is not a user asking to clear it. I'll make writing defaults leave the store untouched. A new test stores "kept-Secret8", starts the scheduler twice without a settings file, and checks that the password is still stored. It then checks that only `save_email_settings` with an empty password clears it, and that the settings file never contains it.

Because defaults no longer touch the keyring, a fresh folder probably never reaches the keyring at startup. The no-secret-service test would then log nothing about it. So that test must first write a settings file with a username and `"password_item": "installation"`. The load then has to read the password, and the expected message becomes "Error loading configuration: Cannot read the password from the keyring". The defaults also gain a top-level `password_item` of "installation". That key probably records which keyring entry this settings file refers to; its exact role still needs a look where it is read.

The CA file moves out of the scheduler's construction options and into the e-mail settings, so the dialog and the settings file can hold it. The default `email_settings` gains `"ca_file": ""` after `use_tls`. The merge test now expects that key too, placed between `use_tls` and the user's extra `signature` key, because `dump()` comparisons are sensitive to order. The e-mail tests should pass the CA file through `save_email_settings` instead of through `options()`.

Elsewhere, mail failures now mark the job FAILED with an "Email not sent: " reason while keeping its file. So the unknown-template test should also assert that no "Error sending report email" line appears. That makes clear the job failed before any send was tried.